In the expansion test file, the long-line warning messages are declared as two near-identical file-level constants, and both declarations run past the line length the codebase enforces. One of them, the groups-file message, is used by exactly one test case. Tidy this so the file meets the formatting limit and keeps no single-use constant, without changing any expected messages.

Right now kLongAttribLine and kLongGroupsLine each sit on one very long line. Their texts differ only in the file they name, tmp_attrib_parsed versus tmp_groups_parsed. kLongAttribLine is referenced several times in the expansion cases; the case with the over-long line in the NVRAM section expects it twice. kLongGroupsLine is referenced only by the OverLongGroupsLineEndsTheFile case. A named constant earns its place when it is shared, so I'll put the groups message inline in that one case. I'll keep kLongAttribLine and wrap its initializer onto a continuation line so it fits within the column limit.

I could make one helper that builds both messages from the file name, but that adds indirection to a test file that otherwise spells out plain literals, so I'm not doing it. The text I inline must match the old constant character for character, including the "4095" figure and the wording about ignoring the rest of the file. Otherwise the test would no longer pin down what the production code logs. No test behaviour should change. I still need to check that nothing else in the file uses kLongGroupsLine before I delete it.